On an HTTPS port, a connection whose TLS handshake ends badly can crash the server or corrupt memory. This happens when the peer hangs up mid-handshake, when the handshake fails, or when it runs past its deadline. The connection is closed, and then the loop thread still reads from it. These cases are exactly what stalled or hostile clients produce, so they must be handled cleanly. Each should end with the connection closed and its reason logged, and the loop should carry on serving every other client.

Today `Service` calls `ServiceHandshake` while the connection is `Handshaking`. It then checks `c->state` again to decide whether to return. Three paths inside `ServiceHandshake` end in `Close`: the deadline passing while `Advance` is still `Pending`, `Closed`, and `Failed`. Once closed, `c` is gone. The second state check therefore reads a freed `Connection`. Whether that crashes depends on what the allocator left there, which is probably why it goes unnoticed on a quick run.

I want `ServiceHandshake` to tell its caller whether the connection still exists. I'll make it return `bool`, false once it has closed `c`, the same way `Flush` already reports through a `bool`. `Service` returns at once on false. It re-checks the state only on true, because `Pending` leaves the connection handshaking. `Done` moves it to `Reading`, and the plain-HTTP path queues a 400 through `QueueRouted`, after which the rest of `Service` should go on as before. Changing `Close` to defer the free would touch every caller. The `return Close(...)` idiom the code uses elsewhere only works where nothing reads `c` afterwards. Here the caller does read it, so the return value is the honest fix. The declaration in the class must change too.

For the deadline, `Pending` now breaks out of the switch to a single `Close(c, "no TLS handshake within 5 s")` at the end. That tail also covers a `Handshake` value no case handles, rather than falling off the end of a non-void function. A test should drive each closing path: a handshake that stalls past its deadline, a client that disconnects mid-handshake, and garbage that fails the handshake. It should then check that the server logs the reasons and keeps serving a good client. Running it under an address sanitizer would pin down the bad read itself.